Register access in the station code is inconsistent. The FZ file write and read, the record-name checks, and the bench, beam-angle and F0 routines all call the low-level manio read and write helpers directly, each in its own way. Every register access should go through the project's common register-access path and state explicitly that it uses the mapped register space. Then all access behaves and reports alike and can be changed in one place. What the operator sees must not change: the same registers, word counts and error messages.

Today this file reaches the device through eight manio calls. WriteFZ sends the header with manio::writeBlock at regmap::buf_param, then three 100-word data chunks after kHeaderWords. ReadFZ reads the chunks back with counts 100, 100 and 78, then VNum, then the packed name at buf_param + 4. mayHoldRecord reads Ver1 with manio::read, and heldName reads either the name words or kRecordWords from buf_param. Each call returns a bool, and on failure the code writes a memo such as "Ошибка записи 1" or "ERROR: read buf_param" and stops.

The need is not a bug in any single call. Register traffic is split between direct manio use here and the common register-access entry points that the other routines are moving to. The bench tests, beam-angle editor and F0 sweep are switching from manio::read/readBlock/write/writeBlock to readRegister, readRegisters, writeRegister and writeRegisters with manio::kMapped. This file has to follow, or it stays the odd one out, bypassing whatever the common path adds, such as shared handling or a choice of address space.

I'll do a straight one-to-one swap. Single reads go to readRegister, block reads to readRegisters, block writes to writeRegisters, and each passes manio::kMapped. The register numbers are regmap symbols, which are mapped addresses, so that is the mode that matches what manio did implicitly. I could wrap the helpers in a local adapter inside this file, but that would keep a second spelling of the same thing and defeat the point. I also won't merge the three chunked transfers into one call. The 100-word split and the 78-word tail are how the data already travels, and changing the transfer sizes is a separate decision from changing the entry point.

I have to keep the edge cases exactly as they are. In heldName the regmap::buf_param == 0 guard short-circuits before any read, and it must stay first in the condition, so I'll only rewrap those lines to fit the longer call. Pointer arithmetic like data.data() + 100 * b and buf + kHeaderWords + 100 * b stays the same. So do the memo texts, including the Format strings with b + 1 and b + 2, and the early returns, including the std::nullopt results in mayHoldRecord and heldName. The new functions must return a bool the same way, or the negated checks flip meaning. I should confirm that in their declarations.

Other places need checking too. Any remaining direct manio::read, readBlock, write or writeBlock in the station code should be found and converted the same way, or left on purpose with a reason. manio::search in the model-detection code is a connection step, not a register access, so it isn't part of this.

For tests, with a fake transport I'd pin down the exact sequence. WriteFZ must write kHeaderWords at buf_param, then three 100-word blocks at the right offsets, all in mapped mode. ReadFZ must read 100, 100 and 78 words, then one word at vnum, then kNameWords at buf_param + 4. Failing each step in turn should give the same memo and early exit as now. heldName with buf_param set to 0 must report the error without touching the device.